The batch worker saves "lastindex" after every row, and each save currently does a full write-and-replace of zentrix.ini. This is far too slow for a batch to reach 2,000 rows/s; a single save should cost well under 100 µs.

A second problem: two CCore objects alive at the same time each keep their own copy of the settings, so they can see different values.

Saves should be cheap and reach the file shortly afterwards, with nothing lost when the last user goes away. Callers need a way to wait until everything saved so far is on disk, and to learn whether that write failed.

Today `autoFileConfig` loads `m_config` from the app path if it isn't loaded yet, and `getConfigInt` does the same lazy load. `saveConfigInt` calls `autoFileConfig` and then `m_config->setValue`. The existing tests tell me what that does: an unchanged value leaves the inode alone, and a changed value replaces the file rather than writing it in place. So every real save writes a temporary file and renames it, synchronously, on the worker's row path. That is what makes a per-row "lastindex" save expensive.

Each CCore also owns its own store, loaded once. A second instance created while the first has unsaved or just-saved values reads whatever the file held at that moment, and later writes from either side can clobber the other's keys.

Making the synchronous write cheaper would still leave one filesystem round trip per row. Debouncing inside each store separately would make the sharing problem worse, because pending values would sit where no other instance can see them. Instead, I want one shared file object per ini path that every live CCore reaches through `m_config->file()`, declared in a new configfile header. It holds the values in memory, answers getters immediately, and writes in the background. Back-to-back saves coalesce into one write a few tens of ms later. When the last CCore using it is destroyed, the pending values get written.

On CCore, `getConfigInt`, `saveConfigInt` and `autoFileConfig` all go through `file()`, so a getter before `autoFileConfig` still sees saved values. A new `flushConfig` waits until the file holds everything saved so far. It returns false when the write failed, while the in-memory values still hold for this run.

While here, I'll widen the `parseDate1` buffer from 16 so that snprintf with out-of-range ints can't truncate. I'll also add a benchmark for the lastindex save, the unchanged save, date parsing and the UTF-8 conversion.

Several edge cases matter:
- Saving an unchanged value must still cause no write.
- A failed write must leave no temporary file behind.
- Readers polling the file during concurrent saves must always find a complete, parseable file.
- A save with no flush at all must eventually land on disk.

The tests need updating because writes are now deferred. The inode test must flush before each inode check, and should assert the first flush succeeds and the inode is nonzero. The failed-write test should expect the flush to return false while the value still reads back and the directory holds only zentrix.ini.

The concurrency test should flush before starting and after joining. I'll raise its save count from 400 to 2000 so coalesced writes still overlap the readers.

Two new tests pin the rest down:
- A save without any flush must show up in the file; poll with a 10-second deadline rather than a fixed sleep.
- An instance created while another is alive must see that instance's unwritten value. Its own save must then be visible to the first instance after it is destroyed, and the flushed file must contain both keys in order.